Trees built from runs with many SQL table rows use more memory than they should. Each row's name, init and va words get a fresh arena copy, even when the same short word has appeared before. Row words should share storage with identical earlier texts, as other short values already do, so large runs stay smaller.

In on_sql_row, each of the three words is taken from the third character on, split at white space, and written through root->arena.copy_text. So every row stores its own copy of words like a table name or a small number, even though rows repeat heavily. Other values already go through the short_texts cache, which keeps copies of short texts and hands back the earlier one when the same text comes again. Row words are the one place still skipping that cache. I am routing them through short_texts.copy with the same arena, so an empty or missing word and a repeated word are handled the way other values are. I assume the cache copies texts above its longest size itself instead of caching them, but I still need to check that.

The cache as it is may be too small for this load. Tests that write a row of values each can hold thousands of distinct short values at a time. So I am growing kSlots from 1024 to 16384 and moving the slots to the heap so the cache object stays small. I am also packing the check marks (is_coverage, is_sql_row, is_table_end) into spare bytes of RodNode, with RodKind narrowed to one byte, so RodCheck shrinks to 48 bytes. The static_assert locks in that size. A test should parse repeated rows and confirm each word still reads back correctly, missing words included, and that identical words share one copy.